LZMA and zlib exceptions carry their library result code as a constructor argument stored in a private member. So the code is not part of the exception's attached diagnostic information, and subclasses have to hard-wire it. The result code should travel as ordinary attached error info, consistently for every exception these streams throw, while `result()` keeps working for callers.

Today `LZMAException` takes an int in its constructor and keeps it in `m_result`. `UnknownLZMAFormatException` and `CorruptedLZMAStreamException` pass their fixed code through virtual-base constructors. `ZlibException` follows the same pattern. Because the code sits in a member, it stays out of the exception's attached error info, where the rest of the context lives. I want to use a boost error_info tag for each library, `errinfo_lzma_result` and `errinfo_zlib_result`, and attach it with `<<` at each throw site in `raise`. That lets the subclasses lose their constructors, and `result()` reads the tag back, returning 0 when the tag is absent. That matches the old default of 0.

In `LZMAStream::finish()`, a final code other than `LZMA_STREAM_END` is thrown directly as a base `LZMAException`. I want it to go through `raise(rc)` instead, so that a data or format error there maps to the specific subclass, and `LZMA_MEM_ERROR` becomes `bad_alloc`. Tests should check that `result()` returns the right code for each subclass. They should also check that a truncated or corrupt stream caught at finish comes out as `CorruptedLZMAStreamException`. Any other code that constructs these exceptions with an int argument will stop compiling and still needs a look.